The console editor gives its owner no way to see a key before the surface or its list of choices acts on it. This blocks features like history search and word completion at the prompt. It also cannot make text clickable. A user should be able to hold Ctrl and see the link under the pointer underlined, then Ctrl+click it to open it, with no caret move or selection.

Right now the EditorEvents interface lets the owner claim a key in three places. BeforeKey is called with no arguments. LineKey covers only Up, Down, Tab and Shift+Tab without Ctrl, Alt or Meta. So the prompt cannot read the key itself, for example its text or modifiers, before the surface or a list of choices handles it. That is what typing-aware features like completion and history search need. I am adding InputKey, which takes the QKeyEvent by const reference and runs after BeforeKey and before LineKey. It defaults to false, so existing owners keep their behaviour. I update the LineKey comment to say it now comes after InputKey. To keep the header light I forward-declare QKeyEvent instead of including Qt headers.

For links I add two hooks with neutral defaults. LinkAt takes a line and a byte and returns a half-open byte range [first, second); first == second means no link. The surface uses it to underline while Ctrl is held. LinkClicked returns true when the owner took the click, and then the surface must neither move the caret nor select. Ranges and bytes use std::size_t, so the header needs <cstddef> and <utility>. The surface probably has to turn mouse positions into (line, byte), track the mouse, and clear the underline when Ctrl is released or the pointer leaves. Tests should check that a Ctrl+click reports the right line and byte and leaves the caret alone on a link. They should also check that with no link there, the click falls through to normal handling.